When a SCPI port-extension command or query names a port the instrument doesn't have, such as PORT3 or PORT0 on SENS:CORR:EXT, the error queue only reports a bare "200,\"Execution error\"". Users can't tell what went wrong. The error should name the bad port and list the valid ones (1 and 2), so scripts and people debugging remote sessions see the cause at once.

Right now the port-extension nodes under SENS:CORR:EXT reject an out-of-range port suffix with plain error 200. That is true for both setting and querying TIME on PORT3, and for querying TIME on PORT0. SCPI allows device-dependent text after a semicolon in the error string, so I can keep code 200 and add the detail. Code 200 stays, so clients that parse only the number keep working. The wording I want is "there is no port N to extend: the ports are 1 and 2", with N being the suffix the user actually sent. The valid range should probably come from the channel's port count, not a hard-coded "1 and 2". The handler that checks the suffix needs to build that message, so I'll have to find where the range check lives and have it push the detailed error.

For the tests in EdgeCasesHoldAsTables, the generic k200 constant gets replaced by a kNoPort3 string. The set and the query on PORT3 both expect it. PORT0 gets its own inline string, which pins that the reported number is the one requested and not a fixed value. The rows for valid ports (PORT2 TIME, PORT1 LDC and LOSS, STAT) stay the same.